A zTXt chunk a few kilobytes long can inflate to an enormous text. Today the loader inflates it whole, which can make it hold hundreds of megabytes. Loading should cap how much it inflates. A text over the cap should not be taken in, and the chunk should still save back exactly as it was read.

Right now InflateBuffer lets RunWholeBuffer grow the output block until the count would pass what a signed 32-bit number can hold. Only then does it fail. So the zTXt reader inflates whatever the stream produces, up to roughly 2 GB. I want the caller to be able to pass an output limit, defaulting to INT32_MAX so existing callers keep their behaviour. RunWholeBuffer then clamps capacity to the limit and fails with an empty errorText once outputCount reaches it. On failure outputCount equals the limit, and that lets the caller tell "too big" apart from damaged data. DeflateBuffer passes INT32_MAX explicitly.

The edge case is the boundary. A stream inflating to exactly the limit must succeed, and one byte more must fail. The grow check runs whenever fewer than 256 bytes of space remain, so I need a test with limits around 5000 bytes of output, and also limits below 256.

The zTXt chunk itself also has to change. It should keep the raw body when inflation hits the limit, write it back framed while Text stays empty, and carry that body through CopyFrom. The chunk tests should cover save, copy, replacement by a program-set text, and a text of exactly the limit.